With integer promotion off, a char argument passed to snprintf, vsnprintf or any of the `_ram` printf routines goes as a single byte. The library reads it as an int, so output is wrong unless users cast it. These calls should pass char as int, like printf and sprintf already do.

Today s_is_printf_family recognises only printf, fprintf, sprintf, vprintf, vfprintf and vsprintf by name. When promotion is off, the call-site code probably uses this check to decide whether a char argument, constants like 'x' or 65 included, is widened to int. So snprintf, vsnprintf and the `_ram` variants fall through and get one byte. Their library code reads the argument as an int, which misreads it. The fix is to add snprintf, vsnprintf and the six `_ram` routines (printf_ram through vsnprintf_ram) to the name table. That matches the existing name-based approach. The alternative would be to change how the library reads arguments, but that would break the int contract every other printf-family routine already follows.

The header comments in the stdio and stdarg documentation that describe the one-byte exception need rewording to cover the whole family. A test should compile calls to each added routine with promotion off, passing char variables and char constants, and check that each argument is widened to int. It should also confirm that an unrelated variadic function still receives a single byte.